Fetching rows with many small columns costs too much per value. Every column read, even a short string, an integer or a NULL, goes through the full retrieval routine with its grow-and-continue loop and several out-of-line calls, although almost every value arrives whole from one driver call. I want that common one-call read to be as cheap as it can be, for both column reads and row-record building. Long values, drivers that cannot report a length, NULLs and out-of-memory must behave exactly as they do now: same lengths, terminators, short-read flag and empty value on failure.

Today read_column sets up the shared retrieval buffer if needed, then calls read_into_buffer with offset 0. That function picks the first read length, the smaller of the buffer's capacity and kFirstReadLength, makes one SQLGetData call and enters a loop that grows the buffer and reads on while the driver answers SQL_SUCCESS_WITH_INFO. The buffer state, the last_read_short flag and kFirstReadLength all sit in an anonymous namespace in this file. Every caller therefore pays for a call into this file, and then another into the reader, for each value. column_record and the small accessors are out of line too, although they are trivial.

The cost comes from that structure, not from the work done. A value that fits in the first read needs one SQLGetData call and a length check. So I split the reader. The first read moves out to the caller, and a continuation, read_on, takes the offset, the room offered, the return code and the indicator of that first read and runs the existing loop from there. read_into_buffer stays as a thin wrapper that makes the first call and hands its results to read_on, so read_column_rest and any other user keeps its behaviour. A different split was possible: keep read_into_buffer whole and only inline it. But the growth loop is too big to inline well, and only the first call is hot.

For a fast path in the header to reach the buffer, its state must be visible there. DataBuffer, the short-read flag (now LastReadShort) and kFirstReadLength become inline variables and a constant in the header, and column_record moves there as an inline function. Then read_value, an inline pointer-mode read, can do the single call itself and fall back to read_value_on only when the value did not arrive whole or is NULL. read_value_on runs read_on and then applies read_column's pointer-mode ending: an empty value on failure, and an empty text for NULL. read_lacked_memory and data_buffer_capacity leave this file. The header comment still refers to read_lacked_memory(), so it probably becomes inline over LastReadShort, and I need to check where it and data_buffer_capacity now live.

The edge cases sit in the fast-path test. It takes the one-call route only when rc is exactly SQL_SUCCESS and the indicator is SQL_NULL_DATA or lies in 0 to room-1. For text that means the terminator fits. For binary and fixed-size data, remaining < room keeps buffer[remaining] in bounds for the terminator I add. A binary value of exactly room bytes, SQL_NO_TOTAL, a warning or an error all go to read_on, which handles the rest as before. The inline read_value sends NULL through read_value_on. I expect read_on to pass a plain SQL_SUCCESS through with its indicator, since its loop only runs on SQL_SUCCESS_WITH_INFO, but I still need to confirm that in the tail of read_on. LastReadShort must be reset before the fast read, and when the buffer does not exist yet read_value falls back to read_column.

Other callers change with this. The fetch code gains a direct path for integers and for plain storage arguments, and the record writer gains a single-check entry write that depends on the terminator the retrieval buffer leaves after a value.

Tests should cover short text, binary and integers, and NULLs through both read_column and read_value. They should also cover lengths of exactly room-1 and room, a value longer than kFirstReadLength after the buffer has grown, a driver that reports SQL_NO_TOTAL, and a failed allocation that leaves the short-read flag set. A failed read must give an empty value, never a stale one, and every value that is not text must end with a terminator.